The pooled string class is still too thin to replace std::string in everyday code. It cannot search for text (`find`, `rfind`), take a part (`substr`), or be built from a count of one character, a slice of another string or a pointer range. It also cannot compare itself against plain C text. I want these operations to behave exactly like the standard string over the same bytes, including embedded NULs, empty needles and out-of-range positions. They should report bad input with the library's own exceptions. I also want tests that hold them to that, so callers can switch without surprises.

Today the string tests cover construction, growth, and bytewise comparison between two pooled strings, plus use as map keys. The class itself exposes little beyond `c_str`, `size` and `capacity`. I am adding `length`, `empty`, unchecked `operator[]`, `substr`, `find` and `rfind` over a pointer and count, and three constructors: count-and-char, string-pos-n, and a first/last pointer range. The tests have to grow with the class, or the new surface goes unpinned.

For searching I do not want to hand-write expected positions. The semantics of `find` and `rfind` at the edges are easy to get subtly wrong: an empty needle, a pos equal to or past the length, `npos`, or a needle longer than what remains. The standard string is the obvious oracle. I cross a haystack holding an embedded NUL ("abcab\0abc", nine bytes) with needles that include the empty one, a lone NUL, one straddling the NUL, and one longer than any match. I use positions 0, 1, 3, 5, 8, 9, 10 and `npos`. Each overload is checked: string needle, pointer-plus-count, and single char when the needle has one byte. A label carrying the needle and pos makes failures readable. A few spot checks cover the NUL-terminated forms with default positions. One more check confirms that a null needle throws `NullPointerException` even when the count is zero.

Comparison against C text needs its own cases. The C text ends at its NUL, so "ab" versus "abc" gives -1. A pooled "a\0" versus "a" gives 1, because the pooled string really holds two bytes. A null pointer throws.

For parts I drive a small table through both `substr` and the `append(s, pos, n)` form. It covers the whole string, a middle slice, a count running past the end, and pos equal to the length, which yields an empty part rather than an error. I also want `substr` to allocate exactly, so capacity equals size. Only a pos past the end throws, and I pin the message "pos[7] size[6]" so the wording does not drift. The append form should throw the same way.

The range constructor is a template restricted to `_CharT` pointers. That way a literal 0 as the second argument still means a length and does not turn into a null pointer range. The test builds from "ab\0cd" with `text, text + 5` to show that NULs survive. It then combines the count constructor, a range append, chained `push_back('\0')`, and writable `operator[]`. A reversed range should throw `BadArgumentException`.

Finally, swap must exchange allocators as well as contents. Otherwise a later growth would free through the wrong pool. I swap strings over two different pools, then check each side's text and pool. Then I reformat the swapped-in string through `vsetf`. Since that takes a `va_list`, I need a small variadic wrapper. The result "n=12" fits in the seven-character buffer inherited from "second!", so capacity stays 7 and the pool stays the other one. That probably shows the buffer was reused in place rather than reallocated. Several of these members, such as `append`, `push_back`, `swap` and `vsetf` with their exceptions, may already exist or need adding in the header, and I still need to confirm each one there.